Rule dispatch for objects is split across two layers. Anything that is not a gate, flip-flop, LED or display falls through a catch-all into the source handler, including objects with no rule and chips. I want one flat dispatch where every rule is named, chips and rule-less objects visibly do nothing, and a newly added rule cannot be silently misrouted.

Today apply_rule tests for Rule::led and Rule::display and hands everything else to logic_rule. That function switches on gates and flip-flops, and its default sends every remaining value to source_rule. So Rule::none and Rule::chip reach source_rule, and any future enum value would too. Whether that is harmless depends on source_rule's internals, which I would rather not rely on. The header comment "no rule: nothing" promises behaviour the code only gets indirectly. I am replacing both layers with one switch in apply_rule that lists every Rule value. It has no default, so the compiler can flag an unhandled enumerator if switch warnings are on. The source kinds are spelled out, and none and chip return immediately, since a chip is computed by its model through evaluate_chip_with.

logic_rule and its declaration go away, and I should grep for other callers. The gate, flip-flop and source branches still call gate_rule, flip_flop_rule and source_rule with the same arguments. Tests should pin each rule family to its handler and check that none and chip leave the object's values untouched.